Our tests cannot make a single rename fail. Disk-full and read-only cases already work through a real mounted file system, but nothing lets a rename onto one particular path fail while everything else keeps working. So we cannot check what compaction does when the compacted file cannot take the catalogue's name, or what the conversion tool reports when moving its result into place fails. I want test programs to be able to refuse renames onto a chosen path, with a chosen error, either always or a set number of times, and to ask afterwards how often that happened.

Today the fault helpers offer a real ext4 image mounted on a folder, serialised through a lock file, plus a way to run a check without privileges. That covers whole-filesystem conditions like ENOSPC or EROFS. It cannot single out one operation. A rename onto the catalogue's path fails only if the directory itself is unwritable, and then the earlier steps (the ".bak", the ".tmp", the report) fail first. To reach the last step's error path I need to inject the failure at the rename itself.

The most direct way is to define `rename` and `renameat2` as `extern "C"` functions in the support library that the test programs link. The program's own definitions then win over the C library's, so the code under test (QSaveFile, our own renames) reaches them unchanged. I could forward through `dlsym(RTLD_NEXT, …)`, but that adds a dependency and a lookup. Calling `syscall(SYS_renameat2, …)` is simpler and cannot recurse back into the override. `rename` becomes the same call with `AT_FDCWD` on both sides and flags 0. The declarations have to be `noexcept` so they agree with the library headers.

The state is an RAII object in `testing_support` that records the target as encoded bytes, the errno and the number of times to refuse. A negative count means every time. The destructor switches the fault off, and `refused()` reports how many renames were turned down. Checking an atomic flag first keeps every other rename in the program cheap. A mutex guards the target, the counter and the errno, because the rename may come from another thread. The refusing path sets `errno` and returns -1, just like the system call would. The match is an exact byte comparison on `newpath`, so the target has to be named the way callers name it (absolute). A rename through a directory fd with a relative name will not match. Only one fault can be active at a time, since the state is global. Other entry points such as plain `renameat` are not covered and may still need a look if a caller uses them.

The tests should pin down that compaction with one EIO on the catalogue's path puts the original back from ".bak" byte for byte. They should also check that no ".tmp" stays behind, that exactly one message appears with the "wurde nicht komprimiert" text, and that `refused()` equals 1. The conversion tool should report the reason and leave neither the new file nor its report beside the target.